When a database file has been altered by another tool and lacks a table or a column that the windows read or write, the program opens it anyway. The failure only surfaces later, deep inside some window, as an unclear error. The file should instead be refused at opening, with a message that names the missing table, or the missing column and its table. Names should be compared without regard to case, as Jet does. The layout of newly created files must stay exactly as it is today.

Today the layout of a new file exists only as SQL text. `schemaStatements` builds the CREATE TABLE strings by hand, calling a `textColumns` helper that appends " TEXT COLLATE JET" to each name. The key columns that identify a row live in a separate static array inside `rowKeyColumns`, and that function matches the table name case-insensitively. A check at opening needs the tables and their columns as data, and that does not exist anywhere. I could parse the CREATE strings back apart, or create a scratch database and read it with PRAGMA table_info. Both feel backwards to me. The natural fix is one description of every table (its name, its columns with their declared types, and its key columns) that everything else is derived from.

So I'll add a `Column` with a name and a type, and a `Table` with a name, its columns and its key. A function returns the five tables: CIVILITES, FICHE, EXAMENS, GROSSESSE and OPTIONS. The JET-collated text type becomes one shared constant, and a small helper turns a list of names into text columns, which keeps the long lists readable. The comments about the JET collation and about AUTOINCREMENT move along with the data, since they explain choices made there.

`schemaStatements` then loops over the tables. For each one it joins "name type" pairs with ", " and emits a CREATE TABLE, then appends `indexStatements()` as before. `rowKeyColumns` looks its key up in the same list, still ignoring case, and still returns an empty list for an unknown table. The old array and `textColumns` go away, so the key and the columns can no longer drift apart.

The main risk is silently changing the schema of new files, so I need to keep the exact column order and the exact type strings. In FICHE the order runs NUMERO, NUMINTFICH, then NUMFICH, JCYCLE and JSTIM, then OPTIONBLOC and OPTIONSTIM. The text block follows, then REDUC, then ABANDON with "INTEGER DEFAULT 0", and NomFichier last. CIVILITES begins with lower-case `numero` as INTEGER PRIMARY KEY AUTOINCREMENT. EXAMENS and GROSSESSE start with a NUMERIC column, and EXAMENS keeps reusing `examColumns()` for its text columns. OPTIONS has only NUMEROS and TEXTE. I also need `examColumns()` to be declared before the new function in the file, since the function calls it. The new types and the function have to be declared in the header so other code can reach them.

Beyond this file, the opening path has to use the list. It should compare each expected table and column against what the file really contains, ignoring case. It should then refuse with messages like "La table GROSSESSE manque dans %1" or "La colonne PROFESSION manque dans la table CIVILITES de %1". Where that check belongs in the startup code still needs a look. One test in creation, `uncheckedExamsAreSaid`, has so far renamed EXAMENS to make the exams unreadable. Under the new check that file would be refused at opening, so that test has to damage the rows some other way.

The tests should pin down that startup ends with the right message when a table is dropped, and when a column of CIVILITES, FICHE or EXAMENS is dropped. They should also cover a name differing only in case, which must still be accepted. A created database should have the same columns and types as before, so the existing creation tests stay green. The row-key lookups, which other code probably uses when saving or comparing rows, should keep returning the same keys.